Several source lines in the system-stream copier, the edit recorder, the clip source, the audio frame helpers and the cut tests run past the project's column limit, or do not match the formatter's layout. The long lines are a comment block, include order, test table entries and some wrapped calls. Bring these files into the project's formatting style so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change at all.

In the copier, a few lines are wider than the formatter's column limit, or are wrapped differently from how it would wrap them. These are the lpcmChain signature, the ternary that picks outId in writeAudio, and the compound else-if in copyRange that reads the pending pack and tests (pendingPackBytes_[4] & 0xF0) == 0x20. Nothing about their logic is wrong. They simply drift from the formatter's output, so any later edit nearby picks up noise. I am rewrapping them exactly as the formatter would. For lpcmChain, the parameter list fills the first line and only the trailing double& t moves down. The outId expression breaks after the equals sign. The condition breaks after the && with the continuation aligned under the opening operand. I am keeping every token, operand and operator order identical, so each expression stays the same.

The same cleanup applies elsewhere. The audioId ternary in EditRecorder gets the same break, the PlanPicture push_back is rewrapped, and the trailing comment in lpcmFrameLength is aligned with the one below it. A header comment paragraph is reflowed, <set> is sorted after <memory> in the test includes, and over-long test case entries and the ffmpeg capture call are split. Since this is layout only, no new test is needed. The existing cut and LPCM cases should pass unchanged, and a formatter check should report these files as clean.